The maze generator's tests never check the limits of its numeric options. Nothing shows that --size accepts 2 and 30 but refuses 1 and 31, or that --seed accepts every 32-bit value but refuses anything outside that range. A change to parsing could quietly move these limits. The tests should pin them down from the command line.

The generator's suite checks refused arguments and help/version output, but nothing tries the edge values of --size or --seed. A shared helper, ExpectBounds, is coming into the common test header. It runs the tool with the lowest and highest values and expects the given status. It then runs one past each end and expects a refusal that names the option, through ExpectRefused. The other tools' suites are taking it up for their --scale ranges. I'll use it here rather than hand-writing four RunTool calls per option, so the range rule reads the same in every suite.

For --size the range is 2 to 30. For --seed it is 0 to 4294967295, so the refused values are -1 and 4294967296. That is why the helper takes long long. Accepted runs should exit with status 0 and write into the test folder, so I'll add " -o maze.dat" after the value to keep the output there. A 30-size maze probably generates fast enough for a test.